The plot-canvas tick benchmark carries its own copy of the "one more step" routine. That routine flips the shear, bumps and winds back the step counter, runs SimpleT, and trims the step table's new row. Other benchmarks need the same step. The routine should live in one shared place, so every benchmark advances the model identically and the upkeep isn't duplicated.

Today tick() does the whole step by hand. It negates gam, increments nstep, calls SimpleT, and has Canvas1 renderFrame. Then it decrements nstep and shrinks Listbox1's row count by one. The winding back keeps every tick redrawing the model at its stated size, however long the benchmark runs. Any other benchmark that draws a step differently, such as a widget paint or a backing-store blit, would have to copy this bookkeeping and could drift from it.

I'll move the step into the shared bench header as oneMoreStep. It takes the drawing as a callable, so each benchmark passes only what it renders. Here that is a lambda calling renderFrame. The bookkeeping stays the same regardless of drawing method, and a callback fits that better than a flag or several near-copies. The ListBox include moves into the header with the row trimming. The header is also being reworked around a placeObjects helper, so the callers of the old buildModel and OpenModel still need a look. A test should confirm that after many ticks, nstep and the table's row count are back where they started.